The code no longer matches what the project's formatter produces. In the Utf8ToWide test of invalid text, the trailing comments on consecutive table entries sit at uneven columns. Other sources, including several tests, a Direct3D stub and the ANSI-to-UTF-8 helper, still carry old line breaks. The whole tree should be brought back to the formatter's exact output, so that a format check passes and later edits do not pick up unrelated whitespace noise. No behaviour should change.

In the InvalidTextBecomesReplacementCharacters table, each run of adjacent entries with trailing comments should share one column. Today they do not. The stray-continuation and cut-at-the-end comments sit one column right of the code-page-1252 comment just above them. The overlong comment is pushed out, away from the "cut, then whole" comment on the line before it. The surrogate comment stops short of the column used by the "above U+10FFFF" comment that follows it. Lines without comments break these groups, so each group lines up with its own longest member. I will match the formatter rather than hand-pick columns, because any other choice would just drift again on the next run.

The edit touches only whitespace inside comments' leading padding. The byte strings and expected replacement strings stay exactly as they are, so the decoding cases keep testing the same inputs. The same pass also rejoins or re-splits lines elsewhere to the formatter's column limit. It turns one dense while-loop body into a named folderEnds local with braces, which keeps its meaning. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should report no differences.